After palette controls are rebuilt or a floating window is hidden, the tile store should tidy up: compact memory, write the current document's dirty tiles and give memory back down to the reserve. When start-up found plenty of memory, it should skip this and leave the work for later.

Today tiles_idle writes the current document's dirty tiles and purges tiles while FreeMem() is below pool.reserve, but nothing ties that to the UI moments where a pause is cheap. I am adding a tiles_idle_hook entry point. It returns early when tile_neighbours.big_memory is set and reports true. Otherwise it calls MaxMem to compact the heap and then runs tiles_idle. I am placing the check behind a new neighbour hook, not reading a global, because the store already learns start-up facts this way (half_pool_target does the same). An unset hook means false, so the hook still does the work by default.

The existing idle test should go through the hook in both cases. With big_memory returning true, buffer_count must stay at pool_buffers. With the neighbour cleared, the old expectations must hold: no dirty tile is left, FreeMem is at least 200,000, and the pool has shrunk.